The device's compliance requests (key registration and event uploads) go out with only a Content-Type header. The server has no way to tell that a request came from the device holding the registered key. Every device request should carry a signature made with the device key.

Today `httpPost` builds its request with a fixed header list holding only "Content-Type: application/json". `apiURL` returns one string: the configured base URL, then the percent-encoded device UUID and the endpoint. Both `registerKey` and `uploadBatch` call `httpPost(apiURL(...), ...)` directly. To sign a request I need the request path on its own, because the signature covers the path. That path has to leave out the base URL's own path, since a proxy in front may strip that prefix and the server checks the path it actually sees.

So I split `apiURL` into a path builder plus a prefix. I give `httpPost` a trailing, defaulted list of extra headers, so existing callers still compile and Content-Type stays the first header. One member helper signs the body with the device key and posts it, and both device calls go through it. Tests should check three things:
- the signature header is present;
- the signed path excludes any path in the base URL;
- Content-Type still comes first.